Several source and header files in the online trend code, and a few nearby files, no longer match the project's formatter settings. Some statements and declarations run past the column limit, some include lists are out of order, and some trailing comments are misaligned. A formatting check flags these files, and the long lines are harder to read and review. Bring them into line with the formatter. Behaviour, message wording and public signatures must stay exactly the same, so that the tests that match on error text keep passing untouched.

In the trend data file reader, a number of statements run past the column limit. The call to fail that refuses a file not beginning with "Regulatory" is one. Another is the message for a line that "is not a time and six numbers", and another is the message in finish about the file ending after some of the rows it announces. The rest are the in.bad() check in LoadTrendDataFile, the signature of SaveTrendCsvFile, the bounds condition in FuzzTrendDataFile, and the round-trip check that throws "data file round trip lost rows". None of this is a bug in what the code does. The lines were written to a wider budget than the formatter configuration allows, so the files fail a format check.

My plan is to let the formatter's own rules decide each break and not hand-tune the wrapping. That keeps the result stable on the next formatter run. An alternative the code itself invites is shortening the messages so they fit on one line. I rule that out because the tests assert on fragments such as "Line 4 is not", "Line 5" and "not a count". The user-facing wording should also not drift just for layout. So every string stays byte-identical, and only the breaks between tokens move.

The cases I need to watch are mostly about meaning. When a concatenation is split, the split must fall between operands and never inside a literal, so the spaces around " rows before it were read." and " of the " stay as they are. Several unbraced if statements gain their body on the next line. Each is still a single statement, so the control flow is unchanged. In the fuzz bounds check, the long disjunction is only rewrapped. The grouping of result.declared > 0 && result.rows > result.declared inside its parentheses has to stay exactly as it is, or the logic_error would fire on different inputs.

The same pass has to reach the companion files, or the check will still fail. The header's declaration of SaveTrendCsvFile wraps the same way as its definition. The trailing comments in TrendLoadResult are realigned. The include block in the test file, and the one in the recorder header, is sorted into the order the formatter expects. One long append call and one long table entry in the test are wrapped. The same treatment applies to ColumnBounds, ShownChannelTexts, the SectionReader constructor, the KeyScale and ScaleToStored throws, and the TFormOsyY1 dialog code. Reordering includes could in principle expose a header that relies on an earlier include, so the reordered files should still get a build to confirm this.

No new test is needed, because nothing observable should change. The existing TrendDataFile tests are the guard. They cover the round trip through the atomic save and the table of bad files with their expected loaded flag, row count and message fragment. They should pass without edits apart from their own rewrapping. The real confirmation is a clean run of the formatter check across the touched files, together with an unchanged build.